The YPlotCurve tests are spread over four cases that each build curves by hand and check different subsets of the result. Some cases never check the y positions, a comment in the degenerate case says "all y are 0" when it is the x values that collapse to 0, and the clamping check compares points one at a time after asserting the size. I want the same behaviours covered in fewer, more uniform tests, so that each sample is checked the same way and a new sample is cheap to add. The curve's behaviour must not change.

Today YPlotCurve has four tests. One feeds eight values of 0.5 and checks that x and y both step by 1/8 with a distance of 1/8. One checks the normalised running sum of -ln(1 - u) on {0.5, 0.75, 0.0} with a distance of 2/3. One mixes a u of 1, which should add the logarithm cap kCap, with the clamping of values a rounding error outside [0, 1]. The last handles the empty sample and the all-zero sample. Each picks its own subset of fields to check, so the y positions of the cap and zero cases, for example, are never looked at.

The x values of all these samples can be written down directly, and y is always i / n for the i-th point. So a single table of cases works: each has the input u, the expected x values, and an optional expected distance. The loop checks the point count, every x, every y as (i + 1) / n, and the distance when one is given. The eight equal values, the 0.5/0.75/0 sample, the cap sample {0.5, 1.0}, the two zeros and the empty vector all fit this shape. I leave the cap case's distance unset because the old test never pinned it and its value depends on kCap. That is why the distance field is a std::optional, and the file probably needs a look to confirm it includes <optional>.

For 0.5/0.75/0, the first x is ln2 / (ln2 + ln4), which I write as ln2 / (3 ln2). That reads more plainly against the comment about the largest gap. For the zero sample I fix the comment: every x is 0, so the sum is 0, and the curve gives x = 0 rather than 0 / 0. Its distance stays 1, the gap between x = 0 and the last y = 1. The empty sample gives no points and a distance of 0. The y loop never runs for it, so the (i + 1.0) / size division is never evaluated with a zero size.

Clamping does not fit the table. It compares two curves against each other, not against written-out numbers, so it stays a separate test. Comparing the two point vectors directly with EXPECT_EQ replaces the size assertion and the element loop. It relies on the equality the old loop already used per element, and on failure it prints both vectors. The name loses the cap half and becomes OutliersAreClamped.

Tolerances become absolute throughout. I use 1e-14 for x and distance and 1e-15 for y, where some old checks were relative or looser, such as 1e-12 on the cap case. All expected values are at most 1 and come from a few logarithms and divisions, so absolute error at that scale is safe. SCOPED_TRACE labels each case by its sample size so a failure points back to a row of the table. The cap and zero samples share size 2, though, and only the differing expected values tell those two rows apart.

Together the tests should pin down the y positions for every sample, the x values including the cap term and the 0 / 0 guard, the distance wherever it is known, and whole-curve identity between clamped and end values. The curve code itself does not change. Any failure after the rewrite points at the test, not at YPlotCurve.